Port parsing rejects valid ports written with leading zeros once the text runs past five characters, such as "000080". Any all-digit string whose value is 1 through 65535 should be accepted however long it is. Zero, values above 65535, empty text and non-digits should still be rejected.

Right now ParsePort turns away empty text and anything longer than five characters before it looks at the digits. It then builds the value in a uint32_t and rejects zero or anything above 65535. The length cap exists only to keep the accumulator from overflowing, but it also throws out padded input like "0000443", which names a perfectly good port. I could raise the cap to some larger number, but that just moves the arbitrary cutoff. It is better to check the bound inside the loop and return nullopt as soon as the value passes 65535. The value then never goes above 655359 before the check, so any number of leading zeros is fine and there is no overflow. After the loop only the zero check is left. I'll add a comment saying that leading zeros are allowed and the range is 1..65535.

Tests should cover long zero-padded input being accepted ("000000080" parses as 80), 65535 and 1 being accepted, and 65536, "70000", a long string of nines, "0" and "0000" being rejected. Empty input, a sign, spaces and a letter in the middle should also be rejected. It probably also needs a look at whether any caller counts on the old five-character limit.